When the log directory holds a stray day file dated in the future, the locked viewer treats it as the newest day and follows it instead of today's log. Also, the size shown in a day's label only updates while filtering, and only for the first entry. The viewer should start on and follow today's day even when later-dated files exist. The shown day's label should track its file's current size.

Right now RefreshDays, when locked, jumps to index 0 of the newest-first list. That means any file named for a later date, like a 2049 one, takes over from today. I want a pure helper over the entry list that returns the first entry whose midnight is not after now. If every entry is later it returns 0, and for an empty list it returns -1. That covers the time after midnight but before today's file exists: yesterday is picked over the stray future day. Keeping it a free function over the vector lets a unit test cover these cases without a document. The cases are future/today/yesterday giving 1, today/yesterday giving 0, future/yesterday giving 1, future alone giving 0, and an empty list giving -1. The document wraps this, and RefreshDays compares against that index instead of 0.

For labels, RefreshSizeInLabel currently cuts at the first space. That only works for "Today", and breaks on "12 Dec 2026 (1K)". I'll strip from the last " (" and append the new SizeSuffix, and test that this keeps the date. Tail should then refresh the label on every step. When not filtering, the size comes from a stat of the day file. The early return should key on selected_ < 0 and on the remote list, not on selected_ != 0.